Across the test suites, the table-driven test cases are formatted inconsistently. Some initializer lists put one short row per line and others pack several onto a line. The row tables should be laid out the way the project's formatter wants, so that running it produces no churn and the reviewed changes stay readable. Test behaviour must not change.

In the sweep refusal test, the `cases` array puts each `{args, message}` pair on its own line. That includes the two short ones for `--sweep defocus=0:1` and `--sweep nosuch=0:1:2`. The other test files have the same pattern: short brace-initialized rows that the formatter would pack together up to the column limit. This is purely a formatting mismatch, most likely with the project's clang-format settings for braced lists. It is not a behaviour problem. I'm joining those two short rows onto one line rather than reflowing the whole table by hand. Longer rows stay where they are because they would overflow the line.

Nothing semantic moves. The args strings, the expected message fragments, and the `--csv out.csv` suffix added in the loop stay exactly as they are. Row order stays the same as well, so any failure message still points at the same case. No new test is needed, because the existing tests must pass unchanged. What the suite should pin down is simply that every row still produces its refusal before any output row is written. It is also worth re-running the formatter afterwards to confirm it leaves these tables alone.